Sliders in the plugin editor respond only to a press and drag. Alt with a press sets the default value, but a double-click does nothing special, and turning the mouse wheel over a slider does nothing at all. Users expect both. A double-click anywhere on a slider should return it to the value it had when loaded. The wheel should nudge it by a small step per notch, with Shift giving a finer step. Hosts that record automation need each double-click, and each burst of wheel notches, to arrive as one begin/end gesture rather than as loose value changes.

Today a slider reacts only through mouseDown. That covers dragging, plus Alt with a press, which jumps to defaultValue. The listener already has onGestureBegin and onGestureEnd for a drag or click, but nothing handles a double-click or the wheel. I'll override doubleClicked and mouseWheel on SliderWidget. A double-click is distinct from Alt-reset: it goes to the value as loaded, so ValueWidget needs a separate loadedValue with a setter and getter. The editor will probably call that setter when it loads a program, and that still needs a look. A double-click with Alt held should act as a press, so that path can simply call mouseDown. Otherwise it wraps setValue in a scoped Gesture and notifies the listener only if the value actually differs from oldValue.

The wheel is the harder part. Notches arrive across many events, and one event can carry several, so opening and closing a gesture per event would flood automation with tiny gestures. Instead the widget holds a gesture open: holdGesture begins one unless gestureHeld is already set, and endHeldGesture closes it. Something outside the widget must decide when the burst is over. The window keeps a gestureHolder and calls endHeldGesture on it, including in removeAllWidgets, so no widget is deleted with a gesture still open. The window has to track that holder, and I should check that other input, such as a press, also ends the held gesture.

For the step I'll use kWheelStep of 0.01 and kFineWheelStep of 0.001 on the normalized value, clamped to 0..1. A NaN value starts from 0. If the clamped result equals the current value, the widget returns true, consuming the notches, and opens no gesture. A disabled slider or zero notches returns false. Tests should cover: step sizes with and without Shift; clamping at both ends with no gesture opened; several notches producing one begin and one end; a double-click landing on the loaded value inside a single gesture; and Alt with a double-click behaving like a press.